Changing the decimal separator setting while a fee is open in the prepare-invoices detail editor can quietly change the fee itself. Trailing characters are dropped and extra decimals are rounded. Only the marks should change, and fee reading should match the other money fields.

RefreshDetailEditorFee promises that "the amount the user sees is kept; only its marks change". It reads the text with Invoicing::ParseFeeCents under the previously shown separator, but that is only a thin wrapper over Lib::LeadingCents. That reader takes a leading amount and is forgiving. Text like "12.34x" becomes 1234, and "12.345" rounds to 1235. The field is then rewritten with Lib::FormatCentsGrouped, so a half-typed or mistyped fee is silently turned into a different value. The strict reader in Main does reject those inputs, but it is a second, separate parser with its own rules. TableWindowBase uses yet another, Lib::ParseCents.

I want one strict reader in Lib that accepts either mark. That is Lib::ParseCentsEitherMark, called here with detail.shownSeparator, and I will use it in all three places. Text it cannot read is left as it is, so only real amounts get regrouped. Main::ParseFeeCents, its IsDigits helper, the Invoicing wrapper and both old fee test tables can then go. ChangeClientFee needs Lib::FeeRefusal to accept the optional result. This file should then need nothing from invoice_numbers.h, but I still need to confirm that before dropping the include. A test should show three things across a separator switch. "1.234,50" read under the comma setting becomes "1,234.50". Inputs like "12.34x" and "12.345" stay untouched. A plain "45" reformats cleanly.